When an MTZ file is given and the program stops to ask for the zone on standard input, a request to leave (a signal such as Ctrl-C) is ignored until the user types something. Even then, a wait that was cut short may be reported as a fatal input error. The program should notice the request promptly while waiting, stop the conversion cleanly and leave as asked, not fail.

Right now read_zone_from_stdin just calls scanf("%d", zone). That call blocks until input arrives, and nothing checks for a request to leave, so an interrupt during the zone question goes unanswered. I want the wait to run as a poll on descriptor 0 with a 100 ms timeout, looping while leave_asked() is false and nothing is readable. If leaving is asked, the function returns false without reading anything. Polling in slices closes the race where the signal lands just before the wait starts. Relying on EINTR to interrupt scanf would miss that case and depends on how the handler is installed. When input is ready, scanf runs as before.

A false return makes convert_mtz abort, and it probably cleans up its temporary file in that case, though I should confirm this. So do_mtz has to call leave_if_asked() before it turns the problem string into fail(). Likewise fatal() calls leave_if_asked() first, so an input wait cut short elsewhere exits rather than failing. A test should send the signal before and during the zone prompt and check for a clean exit with no leftover output.